The picture-information record that the picture library fills for BMP, PCX and TIFF files should have the shape the open-map dialog expects when it loads the library by name: width, height, bits per pixel, compression name and file size, with no resolution fields. A mismatched record probably leaves the caller reading the wrong fields.

Today the readers fill a PICTUREINFO that carries BitsPerPixel, CompressionName and XResolution/YResolution. BmpInfo takes the resolution from file bytes 38 and 42, and PcxInfo converts the dots-per-inch words at 12 and 14 through ClampResolution. The record crosses the library boundary through LoadBmpInformation, LoadPxcInformation and LoadTifInformation, so its layout is part of the interface. I rename the record to PictureInfo with fields BitPerPixel and Compression, and drop the resolution fields entirely. A type alias would not fix that, because the fields and the record size change too. ClampResolution and the resolution reads go with it, and TifInfoFromHandle needs the same treatment.

This fuzz harness only needs the new names. Its checks still hold: a refused header leaves Width, FileSize and the first Compression byte zero, and an accepted one has positive Width and Height and a NUL at Compression[15], which matches SetCompression writing at most sizeof minus one bytes. The library tests drop their XResolution expectations. Zeroed still compares the whole record with memcmp, so it keeps confirming that a damaged file clears every byte.